When two pupil rows share the same key and the pupil table is re-sorted before a report opens, the report can land on the wrong pupil's row. The report should open on the exact row the match came from, and the test should check this.

Right now PrepareForReport finds the pupil row again by calling FindPupilRow with the key and the occurrence index. It takes the occurrence-th row whose kPupKey cell equals the key. That only works while the rows keep their order. The test sorts GridOnLinePup by column 77 ascending and descending, so two rows with the same key can swap places. The occurrence count then points to the other pupil. The existing assertion only checks that the chosen row's key cell equals the key, so it passes even when the row is wrong.

I'll pass the whole ReportMatch to the lookup. When match.pupil_row is within 1..kMaxPupils and state.model.PupilNumberKeys holds a non-empty number key for it, I'll look among the rows with that key for the one whose PupilNumberKey equals it. I'll ignore any exception from that call and fall back to the occurrence order. The header comment needs a note too. In the test I'll assert that PupilNumberKey of CurrentPupil equals the recorded number key for m.pupil_row, under both sort directions.